On the titration page, a very small titrant volume (thousandths of a millilitre, such as 0.00333333 mL) has more digits than the result box can show at the page's font, so part of it is cut off. The value should always read whole. After it, an ordinary volume should show at the page's normal size again.

Command8_Click writes each equivalence volume into the Text32 boxes with a plain setText, at whatever font the box has. A volume like 0.00333333 is wider than the box at the page's size, so only part of it is visible. TextBox already has fitText, which first reduces the edit's own margin and then the font as little as needed. So I'll give TextBox a method that sets the text and then fits it, and use that for every Text32 write, including Text32[5]. It has to reset the font with an empty QFont before fitting. Otherwise, once a box has shrunk it stays small, because fitText only ever makes the font smaller.

The test should type 0.0001 and 3 and expect "0.00333333" in the box, at a font smaller than the pH box's. Then 0.1 and 0.1 should give "100" at exactly the pH box's font. I'll also add calculation cases for 0.001 and 0.0001 to the list of recorded calculations.